Building the task list outline is slow and memory-heavy when there are very many tasks, 100,000 for example. Today the worker reads and stores every displayed value of every task while it builds the outline, even though the view only ever shows a screenful at a time. The list should be quick to build and should stay small for large task counts. Displayed values should be paid for only for the rows that are actually shown or used. Sorting, moving rows, drag-and-drop uids, and restoring the selection must behave exactly as they do now.

Right now each snapshot Entry holds a full TaskListRow, and TaskListSnapshot::add builds that row through TaskListRowBuilder::make for every node during the build. The model, the neighbour lookup and the selection repair all read structural facts through that row: e.row.uid() in uidsInDisplayOrder and mimeData, row.item.orderNew in sortLevelWithLayout and updateRows, and item.parentUid through rowAt. A build of 100,000 tasks therefore makes 100,000 complete rows, although most of them are never painted.

My plan is to keep on each Entry only what the outline itself needs: uid, the node pointer, orderNew, parentUid and collapsed. The worker reads these while building. The full row goes behind a mutable unique_ptr and is made on the first call to a const row(entry) accessor. That call happens on the GUI thread, using the Inputs the snapshot keeps from build. In the model, rowAt returns m_snapshot.row(entry). Every place that only wants uid or order reads the Entry fields instead, so these callers never force a row to be built. I also considered keeping eager rows but making them cheaper. That does not fix the scaling problem, because the cost of the build would still grow with the total number of tasks, not with the number of rows shown.

The hard part is keeping the two copies of the order consistent. The outline is sorted by Entry::orderNew. A row built later from its live node might carry a newer order, so row() overwrites item.orderNew with the entry's value. Writes go through setters. setRow copies the row's orderNew and collapsed into the entry, and setOrderNew updates the entry and the row only if the row already exists. In updateRows, the orderNew comparison must happen before setRow, or the level that needs re-sorting will be missed. That means e can become a const reference, and the assignment gives way to setRow. The sameParentNeighbour helper and the parentUid and orderNew reads in TaskListLogic::install and restoreSelection also need to move to the entry fields.

Tests should check several things. uidsInDisplayOrder and the drag uids must match the previous output. setOrderValues must re-sort correctly whether or not a row has been built yet. A row built after setOrderNew must show the new order. updateRows must still re-sort a level when the order changes. A test should also confirm that building the snapshot does not call the row builder at all.